Link notes cannot yet report TLS failures. When a connection fails in TLS set-up, the handshake or certificate verification, the log line should give the TLS layer's own message, for example "certificate verify failed: ...", and not a generic "other error". That lets users see why the link dropped.

At present `ReasonText` maps each `LinkReason` to a fixed text and falls back to `kTextLinkOtherError`. `FormatNote` has a special branch only for `kProxyFailureReply`, which formats the SOCKS reply byte and its meaning. The connection code now wraps the stream in a TLS session. Its failures carry a free-text line in the new `LinkNote::detail` field under the new `kTls` reason. This formatter must print that line, or a bad certificate would read as an unexplained error.

In `FormatNote` I add a `kTls` branch that prints `note.detail` followed by a newline into the rest of the line, bounded by `room`. The snprintf cutoff keeps overlong text from overrunning, and the producer zero-terminates `detail`. `ReasonText` needs a `kTls` case so the switch stays exhaustive. It just breaks, since the detail is the message. A test should check that a kTls note prints its detail text after the address prefix, and that a very long detail is cut to the line size.